While a step converts an old data file record by record, the record progress bar does not move. The user cannot see how far a long file has got. The bar should show the record reached as the loops run, without slowing the conversion noticeably.

Right now `checkCancel(StepContext&)` is called before each record. It processes pending events at the first record and then whenever `eventsProcessed` has expired after 50 ms, and then it runs the cancel check. It has no idea which file or record it is at, so nothing updates the record bar. The loops over old files (quantities, costs, postings, ILV, ident postings) already hold an `exchange::BT`, so I'll add an overload that takes it. When `recordProgress` is set and the 50 ms window has passed, the overload reports Position()/RecordLength() and then delegates to the plain version, which does the event and cancel handling. Reporting on every record would cost more than converting the record, so reporting only on that timer is the right choice.

Record 1 is the header, so I count from record 2. The count is clamped to zero, and the total is RecordCount() minus one, also clamped. A zero RecordLength must not cause a division by zero, so I guard against it. The overload also needs the FixedRecordFile header and a declaration. A test should pin down that the first report is 0 of N−1 and that the header never counts.